The tests still talk about a "frame" for what the code now calls a panel (TScriptPanel), and they call the main window a "form". The shared test helper header, the fixture member, the test slot names and the comments all use the old words. Anyone reading a failing test name such as framePaste has to translate it back to the panel before they can find the code under test. The tests should use the same words as the production classes: panel for the script panel and window for the main window. No test behaviour should change.

The clipboard tests build a script on a tab through a fixture derived from TFrameOnTab, which comes from the FrameOnTab.h header. They reach the script panel through its member called Frame. That member is a TScriptPanel, since the tests call JobTable(), MenuItem() and findChild on it, and the last test casts tab widgets to TScriptPanel. So the object under test is a panel, but the tests call it a frame. The test slots frameMenuOffersBothCommands, framePaste with its _data, and frameCopyLeavesTheScriptSaved carry the same old word. In editMenuCarriesARowToAnotherTab, the TMainWindow is named form. These are leftover names that no longer match the classes.

The fix is a rename and nothing more. The helper header becomes PanelOnTab.h, its struct becomes TPanelOnTab and its member becomes Panel. That header is shared, so every test that includes it has to move at the same time. The script panel tests' TShownFrame becomes TShownPanel and goes through Panel->. The main window tests need their Frame(...) accessor and their frame and form parameters renamed. The printing test's local variable and slot name change too. One alternative is a compatibility alias, keeping Frame as a reference or typedef next to Panel. I reject it because it keeps both words alive and confuses readers. Since all the callers are in tests, one consistent rename is cleaner.

The object names used in lookups must not be touched. PopupMenu1, PastefromClipboard1, Copytoclipboard1, PageControl1, mnuCopyAction and mnuPasteAction are real object names in the production widgets. The expected texts, such as "Edit Job Action", are also real. They are not the frame/panel naming I am cleaning up, so they stay exactly as they are. The data-driven test's columns and row strings stay unchanged as well.

There are a few edge cases. Qt Test looks up the _data function by slot name, so panelPaste_data must be renamed together with panelPaste, or QFETCH will find no data and the test will abort. Any test-selection arguments or CI filters that name the old slots probably need a check. The build files that list FrameOnTab.h also need a look, depending on how the test target collects its headers. Comments that say "a frame on a tab" or "the frame's commands" should change in the same pass, or they will contradict the code.

The wording "Form" also appears in the main-window tests' TTestWindow member. I rename it to Window so the main window is called one thing throughout. That means every use of Form in that file follows, together with the helpers Tabs, TabCaptions, Command and Trigger, which take the window as a parameter.

For testing, the existing assertions are already what I need. The same menu order, the same record counts and captions after paste, the same error-box counts and the same row carried across tabs must all still hold. Success means the tests build and pass under their new names, with no expectation edited. If any QCOMPARE value had to change, that would mean I had touched behaviour rather than names.